When a view's content changes, a snapshot of what is visible is taken so the old content can animate away. Today that snapshot goes wrong in two cases. A view in a screen that is out of the window, such as one under a pushed screen that a pop brings back, gets an unclipped capture at plain 1x instead of a sharp one. A view shown scaled down, like a zoomed-out map, is rendered at full device resolution, which wastes pixels. The capture should match what the screen actually shows.

Right now `captureVisible` clips `presentation_.bounds` to the window's bounds only when `window()` returns one. It takes the device scale from that window's graphics view, clamped between 1 and 2, and drops to 1 when the capture would be larger than 2048×1536 device pixels. A view whose screen sits under another pushed screen has no window. So it is not clipped at all, it renders at scale 1, and it looks soft on a high-density display when a pop shows it again. The scale also ignores any transforms between the view and the screen, so a view drawn at a quarter size still gets the full device factor.

My plan is to walk `superview_` up to the top of the tree and clip against the top view's `bounds_`. When the view is its own top I pass nullptr, so that converts against the window as before. For the device factor I fall back to `Window::keyWindow()` when there is no window of its own. That is probably the window the screen will come back into. To find how scaled down the view is, I convert the clipped rect into the top's space and take the square root of the area ratio. That gives a uniform scale factor, which is good enough for this. The old rule for large captures becomes: if the pixel count goes past the limit, clamp scale to at most 1. Keeping `min` stops a small ratio from being pushed up to 1. I guard with `max(0, …)` and return early on an empty rect, so the division never sees zero.

Tests should check three things. A detached subtree is clipped to its top's bounds and captured at the key window's density. A view scaled by 0.5 renders at about half the device scale. A very large capture never goes above scale 1.